The standalone player shows a movie's trace() output, but when a movie throws an uncaught error the learner sees nothing useful. The error and its stack should appear in the trace pane, once, without the web player's own wording. Handing the player a second movie should not reload the whole page, which is slow. Programs that measure the player need a way to start it early and hidden (`--preload`) and to learn when it is ready, when a movie's first frame shows, and when a movie fails, through a notes file named in `PELTRA_PLAYER_NOTES`.

Today the player opens one window per user, takes movies handed over by later starts, shows plain messages for movies it cannot show, and plays the rest through the web player, collecting their trace() output. Each of the new needs builds on those paths. I'll drive the work from the test file, because three of the four features only show from outside: a page that was not reloaded, an error in the pane, and a line in a notes file.

For uncaught errors, the web player reports them as log text like "Error dispatching event \"enterFrame\": TypeError: ...\n\tat Main/poke()". I want a small parser, ParseMovieError, that splits this into a context, a message and stack frames, plus displayText() that joins the message and the tab-indented frames. The tricky edge is the colon. A context exists only when the text before the first colon is the web player's wording, such as "Uncaught exception" or "Error in AVM2 timer callback". For "Error: boom" or "ReferenceError: Error #1065: ..." the colon belongs to the error itself and must stay. A message can run over two lines before the first "\tat" line, a trailing newline must not add an empty frame, and empty input gives empty parts. I'll pin every one of these down in a data-driven test. The window then opens the trace pane on its own, adds the error once even though an enterFrame handler fails on every frame, and stays in the Playing state, since the error is the movie's. To check this with real movies, CompileGame has to pass extra compiler options, so it takes an options list; -debug=true is what gives the stack frames.

Keeping the page across movies means OpenMovie should swap the player element inside the stage instead of loading the page again. To test that, I set a mark through runJavaScript on the page and count loadStarted signals. The mark must survive, no load may start, and the stage must hold exactly one child, so the old player is actually removed and not just hidden. A failed open of a missing file must not spoil the page for the next movie. The window also needs a firstFrameShown signal carrying the movie path, which both this test and the notes use.

The notes file gets its own small class, CPlayerNotes. Write(event, moviePath) appends one line with the epoch milliseconds, the event and the path. With no file configured it is disabled, and writing then counts as success. A path can contain blanks, Japanese text, line breaks and percent signs, so it has to be encoded so that one note is one line and ParseLine gives back the same path. An unwritable file must return false with an error that starts with the file name and ": ". ParseLine rejects garbage and a bad timestamp such as "12x".

Preloading reuses the single-instance handover that already exists. `--preload` starts the player hidden and notes "ready" with no movie. A second `--preload` finds it and exits with code 0. A normal start on a movie hands the movie over, and the hidden player shows it and notes "frame". A missing movie is noted "failed", so a waiting program is not left hanging. The test sets XDG_RUNTIME_DIR to a private folder so it does not meet a real running player, and it terminates the preloaded process at the end.

Besides the window and the two new helpers, the entry point has to read `PELTRA_PLAYER_NOTES` and the `--preload` argument, and the build must list the new sources for both the program and the test. Tests that need the web player or the compiler skip themselves without them, as the existing ones do.